The sources do not follow the project's formatting rules. Include blocks are ordered differently from file to file, and some statements run past the column limit. We want the formatter's output: project headers grouped before the standard library, or local headers after it, and long lines wrapped. This keeps later diffs free of formatting churn.

In this reference test against RDKit, the qel headers (ctab, formula, io, smiles) sit in their own block after the standard library includes. Two statements also run past the column limit. One is the tally call, which picks between Compare's result and a "not read: " message. The other is the percentage expression in the closing summary that goes to std::cout. The ring-perception sources and the TCTab formula file have the same problems in other places. The cause is only that the formatter has not been run yet. Nothing about behaviour is wrong.

I will run the formatter over the affected files instead of fixing lines by hand, so the include grouping comes out the same everywhere. Angle-bracket qel headers move to right after gtest. The long tally call and the ternary get wrapped. The ternary keeps its 0.0 fallback when compared is zero. Neither the printed text nor the 99.9% threshold changes. Because this is a pure reformat, no new test is needed. What has to hold is that the existing tests build and pass unchanged, and that no test's output changes.